Integer text is parsed by several small helpers across the project: command-line options, protocol fields, console commands, web parameters and report fields. Each has slightly different rules. Numbers should be read the same way everywhere, so an option and a protocol field accept exactly the same text.

In this file, IntegerOption trims the text and calls toInt with the default base. It backs the --port check (1 to 65535), CountOption, and the --user check in a command-line main. Elsewhere, StrictNumber and LenientNumber in the manager server pass base 10 explicitly, and the emulator console's Number does not trim. The rules have drifted. I am replacing all of these with one shared decimal parser and a fallback-taking variant. I am not keeping IntegerOption as a thin wrapper, because it would just be a second name for the same rule.

The header has to drop the IntegerOption declaration, fix its comment, and include the shared header. The --user caller changes too. The edge case to check is whitespace. IntegerOption trimmed explicitly, so I still need to confirm how the shared parser treats text like " 5432" before saying option behaviour is unchanged.

Tests should pin down these cases:
- Port bounds: 0 and 65536 are rejected, 1 and 65535 are accepted.
- Non-numeric text is rejected.
- CountOption's minimum is enforced.
- Padded input gives the same result in options and in console commands.